The case table in the Nav click-zone test mixes several entries per line with single entries carrying trailing comments. A long comment is squeezed onto one line. This makes the table hard to scan and review. Each case should read clearly on its own line, and no case values should change.

In ClickZonesRaiseTheBearingEvent the `cases` array packs several {x, y, value} triples onto a single line in some places, for example the first row with four entries and the row starting {20, 0, -1}. Other entries sit alone, some because they carry a trailing comment. The result is ragged alignment, and some lines probably run long. The comment on {74, 25, -1} is also long enough that wrapping it reads better. This is purely a layout problem. The values and the expected outcomes, where -1 means nothing raised, are fine.

I will put every case on its own line so that each one lines up with its comment. The {74, 25, -1} comment wraps onto a continuation comment line. I am keeping the array and the loop untouched so that the test's behaviour stays identical: the same twelve cases in the same order, with the same x, y and expected values.